The test sources only show a moving bar and a frame counter, so nothing in a received picture says when it was sent. Benchmarks cannot measure glass-to-glass latency. With an opt-in `--stamp` on the test-source program, each picture should carry its send time in a form a reader can decode back.

Right now TestSource::sendVideo paints the background, the white bar at a position taken from m_frame, and the frame number through picture.number, then hands the frame to the sender. The frame counter is no use for latency, because it says nothing about wall-clock time. I want the stamp drawn while the picture is composed, just before it is sent, so the time is as close to the send moment as possible. The drawing belongs in a shared helper (TimeStamp.h) so that the reader on the benchmark side decodes exactly the layout the sender writes. It gets w, h, the current time in milliseconds and a callback that fills a rectangle. Through that callback I reuse picture.rect with limited-range black (16,128,128) and white (235,128,128), which gives high-contrast blocks that should come through scaling and H.264 encoding.

The stamp is off by default, behind m_stamped and setStamped. Normal sources therefore look the same as before, and only panoptra_testsource --stamp turns it on. It is drawn after the bar and the counter, so it sits on top of them wherever they overlap. A test should check that a picture stamped at a known time decodes back to that time, including at small picture sizes, and that an unstamped picture is unchanged.